When a CLAP host hands the plugin a mono input, meaning an input port with one channel, the plugin should treat it as the same signal arriving on both channels. The output should then match what a stereo input carrying that signal twice would give. Nothing checks this today, and a host's mono port may leave the second channel pointer pointing at whatever memory happens to be there. The tests need to pin down that a one-channel input never reads a second channel and gives exactly the stereo result. That way mono tracks sound right and don't pick up garbage.

The test helper `renderRamp` always builds a two-channel input. It fills `left` and `right` with the same ramp and calls `clap.process(in, 2, ...)`. So the existing test `ParameterEventsLandOnTheirOwnSample` only covers the stereo path, and nothing shows what the plugin does when the channel count is 1. I need to check the process code in the CLAP wrapper. If it reads `in[1]` without looking at the channel count, a mono host would feed it stale or foreign data. The fix there is probably to copy the first channel into the second when only one channel arrives. That part still needs a look in the wrapper source.

For the test, I'll give `renderRamp` an extra `inputChannels` parameter that defaults to 2, so every existing caller behaves the same. When it is 1, the second pointer points at a buffer filled with 0.9f rather than at `right`, and the channel count passed to `process` is 1. If the plugin wrongly reads that absent channel, the 0.9 constant differs from the ramp and the output changes. Leaving `in[1]` as the right-channel data would hide the bug, because `right` equals `left`. A null second pointer would crash instead of failing cleanly, which is worse as a test signal.

The assertion goes in the existing parameter-event test rather than a new fixture, since `inBlock` is already rendered with the mid-block change event and is the stereo reference. The mono render uses the same events, no split, and one channel, and it must equal `inBlock` exactly. Equality holds because identical left and right inputs should follow the same path as duplicated mono. The test name grows to say it also covers mono feeding both channels. The split path goes through the same `run` lambda, so it picks up the channel count too, though I only assert the unsplit case.